Two benchmarks time the judging of an answer when Enter is pressed, and each has its own copy of the same QBENCHMARK loop. When they drift apart, their Enter timings stop being comparable. The judging cycle should be written once and shared by both.

The header declares JudgeDriver, makeDriver and JudgeBench. In JudgeBench::judge, and again in RecordsBench::judge, a QBENCHMARK loop does the same work. If the set is over it restarts. It fills the answer box, releases Shift so the Enter gate opens, times the Enter key-down with a QElapsedTimer into the keyDown list, and releases Enter. The records bench also carries its own permo8 form driver, which probably duplicates one the judge bench already has. I will declare judgeEnters(JudgeDriver&, bool right, QList<qint64>& keyDown) next to makeDriver, so both benches call the same loop. The records bench will move to a shared Permo8Driver. The timed region has to stay as narrow as it is now: only the key-press, not the fill or the restart.

The JudgeBench comment that described the loop now points at judgeEnters, and the loop's own details move to the new declaration. QBENCHMARK can run inside a helper function, probably because it is a macro that works per call. Each bench still counts entries against judgedBefore and compares that count with the sounds played, and those checks should keep passing unchanged.